The Swedish-style ("Zweeds") layout command always builds the grid without room for a picture, but these puzzles usually have a picture block somewhere in the grid. When I run the layout, I want to be asked how big the picture is and where it goes. The cells it covers should be left out, and clue cells should be placed around it so that no word is left without a clue. Cancelling that question should leave the grid exactly as it was.

Right now `GridController::OnZweedsLayout` calls `MakeZweedsGrid`, and that always passes `nullptr` as the picture to `MakeZweedsLayout`. The layout routine already takes a picture argument, so the missing piece is a way for the user to supply one. I'll give `MakeZweedsGrid` an optional `const PictureBlock*` and forward it unchanged. The controller opens a small modal dialog with size and position spin boxes before doing anything. If the dialog is rejected, the command returns before any edit, undo entry or message. A no-picture result from the dialog becomes a null pointer, so the old behaviour stays reachable.

I could have added a picture setting to the document properties and read it here. But the picture only matters at the moment the layout is generated, so asking at that point is simpler and keeps the undo story in one place.

The GUI tests need to follow the modal dialog. The existing arrows/sleutelwoord test runs `ID_ZWEEDS_LAYOUT`, so it now needs a handler that just accepts the dialog's defaults. A new test should pin down two things. First, rejecting the dialog leaves `GridToString()` identical. Second, accepting a 2×2 picture near the bottom of a 7×5 grid marks the covered cells `CELL_NIET`. The cell just beyond the block should be a `CELL_ZWART` clue cell that starts the words to its right, and `UnpointedWords()` should be empty afterwards. The spin boxes need object names ("width", "height", "column") so the test can find them. I still need to check whether the column value is 1-based, since the expected cell coordinates depend on it. I also need to check how the dialog clamps values so a picture cannot spill outside the grid.